The lock server simulator forgets everything its devices hold whenever it restarts: cards, settings, records and switch circuits all vanish, even though only the device list survives. A restart of the server should not look like a power cut of every lock and switch. The state should persist across restarts in the server's home directory. Power switches should also behave like real ones and announce their state. They should do so at start-up, when registered and when anything about them changes. They should also report periodically at an interval set with --switch-report-every, where 0 means reporting on changes only.

Today DeviceSimulator keeps its devices in the FDevices map in memory only. The constructor takes just the device list path and the event port. loadDeviceList reads back which MACs are registered, but what each device holds is lost. Clients that restart the server mid-test therefore see every device wiped. Switches also never volunteer their state, so a client that misses a change has no way to resync.

I'll give the constructor an optional state path and a report interval, with defaults so other callers keep compiling. LockServerOptions and main need to pass them through: the path goes in the home directory next to the device list, and the interval comes from a new seconds option. Writing on every mutation would be wasteful when a card batch touches many entries. So changed() sets a dirty flag and starts a 200 ms single-shot timer, and saveState() writes once through QSaveFile. The destructor also calls saveState(). For that to run, SIGTERM and SIGINT have to end the event loop cleanly, so main needs a socketpair with a QSocketNotifier. Each mutating method in the source file still needs a call to changed(), and I must check that I hook them all.

loadDeviceList first loads the state, then the list, and then calls reportSwitches() once as the power-up report. That path includes the case where no list file exists. During loading, addDeviceToList takes report=false, so that loading does not send one report per switch on top of the power-up one. Fresh registrations keep the default and do report. The periodic timer only starts when switchReportMs is above 0. A malformed state file must fail the load with an error rather than silently start empty.

Tests should cover several things. Cards and circuits must survive a destroy-and-recreate with the same state path. An empty path must write nothing. A burst of changes must produce one write. A switch must send its report datagram at load, on registration and on a circuit change, and repeatedly when an interval is set.